Converting text to ISO 15919 looks up every unit's output token at write time, even though most units are written the same way wherever they appear. This repeated lookup makes conversion slower than it needs to be. Units whose output never depends on what follows them should be written directly and cheaply, and the output must not change.

Today the Iso15919Converter writes through its lookup structures, m_pairWrites for the encoding's pairs plus the lead indexes, for each unit. Most units, though, have one fixed token: no longer key starts with them and no colon before them changes them. For those units the general search does work that never changes the result. I am adding a per-unit table, UnitWrites<Unit, 8>, that holds each such unit's token directly so the writer can emit it without searching. The other converter gets the same kind of table, UnitWrites<char16_t, 2>, so I am reusing that shared helper instead of building a one-off cache inside this class.

The hard part is deciding which units qualify. Any unit that begins a longer key, or that a colon before it can change, has to stay off the table and keep going through the existing path. I also need to check whether 8 slots is enough for the longest token. Tests should run mixed text through the converter and confirm identical output, especially for units that are prefixes of longer keys and units preceded by a colon.